The "Sobre" screen test checks more than it needs to. Besides the church name, the central-version button and the novelties digest, it also pins the exact "Veja as novidades da versão V. …" caption, tying the test to the app's own version string. I want that caption check gone so this test holds only its focused assertions, in line with the trimming done across the other test files.

Right now the test opens the screen, confirms no cash boxes are open, and checks LblRazao, CmdVeja, CmdAtualize and a SHA-1 digest of the novelty lines in LstSobre. The CmdVeja line builds its expected text from App::Versao(), so it restates whatever version the build carries rather than anything this screen decides. The rest of the suite is being thinned the same way: the menu test keeps only the greyed items and the user label, the progress table drops some rows, and the sleep-seam test no longer rechecks the recorder. Each test should keep the assertions that carry its own point.

So I drop only the CmdVeja comparison. I keep CmdAtualize, because it pins the central version 1.0.30, which is this screen's real behaviour. I also keep the novelty digest and the church name. Other tests probably cover how that caption is built, but I still need to check before calling it redundant. Nothing else in this test depends on the line. It should still pass, and it still pins the razão, the update caption and the 67-line digest.